DestroyWindows spends eighteen lines doing the same delete-then-null pair for each of nine window and store pointers, so the teardown order is hard to read. Make it compact, with one line per object in the order they go down. The behaviour, including the order, must stay exactly as it is.

Today DestroyWindows takes the KistoraWindows from Windows(). It deletes each pointer and sets it to nullptr, one after another: About, ExportWin, ItemP, ItemG, Perso, Main, then Store, Changes and Catalogue. The order matters. The secondary windows are children of Main, so they go before it. The store finishes any save-as-you-go already asked for and must let go of the catalogue, which goes last. The only problem is the repetition. It also invites a slip where one pointer gets deleted but never nulled.

I'll add a local generic lambda that takes a pointer by reference, deletes it and nulls it. Then I call it once per member in the same order. A template helper at namespace scope would also work, but nothing outside this function needs it. I'll fold the two comments into one that explains both the children-before-Main rule and the Store-then-Catalogue rule. Deleting a null pointer is already harmless, so a second call stays fine. Existing teardown tests should pass unchanged. The thing to pin down is that every member is null afterwards and that nothing outlives its owner.